When the disk fills up during a grid export, the user should see the ordinary export error message. The file they exported earlier should remain intact and must not be opened. The same should hold for the client card's PDF. Today a refused write may only surface late or go unnoticed. That risks a truncated file or a false success.

The exporter writes through QSaveFile and calls cancelWriting when write returns a short count. It opens the file with plain WriteOnly, so the bytes sit in QIODevice's buffer. On a full disk, write can probably still report the full size. The failure then only appears when commit flushes, which is past the point where the short-write check runs. Opening with QIODevice::Unbuffered makes a refused write fail immediately. The existing check can then cancel, and the earlier file is kept. I prefer this to adding a flush-and-check step before commit, because the single path that already handles a short write covers it. The PDF writer needs the same open mode, since it has the same QSaveFile pattern.

A test for the grid export should pre-create Prova.xls with known contents and export inside a FullDisk scope. It should then assert three things: the shown message is TExportWindow::kMsgErrore, the file bytes are unchanged, and nothing is opened. The client card test should check that a second PDF under FullDisk shows no confirmation and leaves Contatto.pdf identical to the earlier one.